The point table's "X"/"Y" header row and its row-number column are ordinary cells. When the list is long, they scroll out of view with the data. They can also be clicked and selected like real points. The header and the numbers should stay fixed while the points scroll and should never be selectable. Existing code that addresses row r as point r - 1 must keep working.

Right now Grid hides both of the QTableWidget's own headers. It fakes them with row 0, which holds the "      X" and "      Y" items, and with column 0, which is set to width 30. Because those are real cells, they scroll and take selection. I don't want to renumber everything, since RefreshTable, GridSetEditText and the rest index row r as point r - 1. So I keep row 0 and column 0 as they are and simply hide them with setRowHidden and setColumnHidden. The visible headers come from the view itself. I give the horizontal header the labels empty, "X" and "Y". I give the vertical header a fixed resize mode, right-aligned text and the existing kGridRowHeight.

The row numbers then have to live in the vertical header labels. I add a small SetRowNumber(row, text) helper and clear the labels for rows 1 and up in the constructor, so Qt's default 1, 2, 3… never shows. RefreshTable, and anything that adds rows, probably needs to call SetRowNumber too; that still needs a look. The items at (0,1) and (0,2) stay, so tests that read them still pass. The columnWidth(0) == 30 check no longer makes sense once the column is hidden, so it goes. A test should check that row 0 and column 0 are hidden and that the header labels are right.